The main window spreads its description of the settings fields across several separate tables: which setting key each numbered field shows, which fields are locked, the rotation and pen fields with their labels, and the label captions. Nothing checks these tables against one another or against the job settings. A misspelt key or a field listed twice would quietly drop a setting from the run. I want that description kept in one place that a plain unit test can check, with no widgets needed.

Today the main window's source holds a `field` namespace numbering Text1 through Text26, a `kFields` array mapping setting keys such as "OfiFile" or "LineL" to those numbers, a `kLockedFields` list, parallel `kRotationFields`/`kRotationLabels` and `kPenFields`/`kPenLabels` arrays, and a `LabelText` struct for captions. All of it sits in an anonymous namespace, so only the full window can exercise it. The key strings have to agree with the job settings by hand, and the parallel arrays have to agree with each other by position. A slip in either is silent: the field just never reaches the run.

I am moving this into a logic header, `ui/logic/WindowFields.h`. It holds one row per setting that carries key, field number and label together, plus the header labels and a way to get rows by group. That replaces the parallel arrays, because one row per setting cannot drift out of step. The window then includes the header, and its private copies go away. I am also dropping the unused `startMode()` accessor from the window header.

The test should pin down several things. Every row's key must be a Text or Factor setting according to `settingKind`. `rowOf(field)` must lead back to the same row. The set of keys must equal the count of non-Position entries in `settingKeys()`, so nothing is missing or duplicated. The field numbers must be exactly 1 through 26. Each row's label must be distinct, and none may collide with a header label number. The Rotation group must hold seven rows, matching the plotter preset's seven sheets. The test needs the job settings header and should run without any widgets.